Every class and function in the project sits in the global namespace, so names such as Ui, FileList and ProgressDisplay can clash with library or platform names. Each area of the code should live under a project namespace that shows which part it belongs to.

This header declares the process-wait pieces at global scope: ChildProcess, the starter types, CreepPosition and RunAndWait. RunAndWait takes a ProgressDisplay pointer that rests only on a global forward declaration. The shared types are moving into tarnwick::common and the batch-reduction code into tarnwick::reduce. That means the forward declaration here has to sit inside tarnwick::common. A global one would name a different, never-defined class and no longer match. Everything else in this header goes into tarnwick::reduce. Inside that namespace I refer to the bar as common::ProgressDisplay rather than pulling it in with a using-declaration in a header. The default argument SystemProcessStarter() resolves inside the same namespace, so it needs no qualifier.

The matching definitions in the .cpp files probably need the same namespace, or they will define new global overloads and fail to link. Callers elsewhere need a look too. The list-reduction host, the paced progress and the reduction flow already move to qualified names. The tests' recording doubles have to spell out tarnwick::common, since they stay global. A build of everything plus the existing tests is the check. No behaviour should change.